Audio devices picked in the Audio Wizard should be remembered for the next start. If a remembered device has gone missing, the phone falls back to the default and tells the user. The end-to-end test phone cannot check this today. It cannot start a second phone on the engine files of an earlier one, and it never shows the engine's notices. Tests of memory and fallback need both.

Right now the test's RegisteredPhone saves the 1001 account and builds the window. Its createClient lambda always points LinphoneClientOptions::folder at its own temporary engine directory. The engine now keeps the wizard's device choices in a settings file next to its own files, under that folder. So a test that wants a "next start" needs a second phone that reuses the first phone's folder. I add an optional engineFolder argument. When it is empty, the phone uses a fresh folder as before, so existing callers keep their behaviour.

The engine also reports a missing remembered device through the new notice callback. In the application that callback goes to the message box. Here I route it to the fixture's messages with Show and OKOnly, so a test can check the text. That means the lambda has to capture this. The window owns the client, so I believe the fixture outlives it, but I should check that. The notice is called on the engine's thread, so it is also worth checking whether the test message box copes with that. A test should start one phone, choose a device, and then start a second phone on the same folder. It should assert either that the choice was reused, or that exactly one fallback notice appears when the device is absent.